The soak test always opens the game at 640 x 480. Under the sanitizers, a long run spends most of its time rasterizing frames rather than exercising the program's own logic. We want to choose the window size from the environment, next to the existing pass count and seed, keeping 640 x 480 as the default. That way long sanitizer runs can use a small window and stay affordable.

Today the soak test reads BRIXEL_SOAK_PASSES and BRIXEL_SOAK_SEED through liczba_z_otoczenia. It then writes a fixed configuration into the working directory with nowy_katalog_roboczy. That configuration is a newline-separated string whose first two fields are width and height, hardcoded as 640 and 480. The rest sets low detail, sound on and the frame counter. Because the size is fixed, the rasterizer cost of every frame can't be reduced for a long run under the sanitizers.

I'll read BRIXEL_SOAK_WIDTH and BRIXEL_SOAK_HEIGHT with the same helper, defaulting to 640 and 480 so ordinary runs don't change. The configuration will be formatted with snprintf into a 128-byte buffer, and every other field stays exactly as it is. That buffer is ample for two longs and the fixed tail. I won't validate the values. A zero, negative or enormous size is the caller's choice, and whether the game accepts such a size probably needs a look. The header comment at the top of the file gets the two new variables and explains why a small window helps. No new assertion is needed. The existing checks on the well and the falling piece should hold at any size, and a run at the defaults must behave as before.